Callers can only take the database lock by waiting for it. Some work should not stall behind a busy database. It needs a way to take the lock only when it is free right now, and to back off otherwise.

Right now `Database::lock()` builds a `Locked` from a reference to `mutex_`, and the `std::unique_lock` inside it locks on construction. That means every caller blocks until the mutex is free, and there is no non-waiting path. I'll change the private `Locked` constructor to take a ready-made `std::unique_lock` by value and move it in. `lock()` then passes a blocking lock, and a new `try_lock()` builds one with `std::try_to_lock`. If it does not own the mutex, `try_lock()` returns `std::nullopt`. I could instead add a second constructor that tries the lock inside `Locked`, but that would produce a `Locked` that might not hold the mutex. Returning `std::optional<Locked>` keeps the rule that any `Locked` holds the mutex.

`std::mutex` is not re-entrant, and calling try_lock on it from the thread that already owns it is not allowed. I'll state that as a REQUIRES in the comment. A test should hold a `Locked` on one thread and check that `try_lock()` on another thread gives no value. After the first lock is released, `try_lock()` should succeed. The test should also check that `lock()` still waits as before. Which callers should switch to the new path still needs a look.